Today the converter reads only the bytes that index records name. A data file no index names at all, or a range at the start of a data file before its first named block, passes without a word, and that text is simply lost. We want each such file or range reported as a warning, and counted in a verifying run. With --salvage, we want its text converted too. JSON consumers must be able to tell salvaged reports apart from indexed ones. These warnings must not count as error texts, and --key must never select salvaged reports.

The report formatter is built around one index at a time. beginIndex stores the index path and, for the JSON forms, quotes that path along with each data file's name. opening writes "index", "key", "data" and "block" from the entry. closing, in a verifying run, passes the index path and the entry to finding. error bumps errorTexts_ for every level, and those levels are only report, index, directory and run. Nothing can describe a report that has no index and no key, and nothing can carry a message that is not an error.

So the formatter needs a second mode. I'll add beginSalvage, which takes a set holding one data file's salvaged reports plus that file's full path. It sets salvaging_ and remembers the path in dataPath_. In JSON it makes indexJson_ "null" and points every used dataJson_ slot at the full path. opening writes "key":null,"salvaged":true. For "block" it uses range.start divided by the block size, because the salvaged entry's firstBlock is probably not a real record. beginIndex must clear salvaging_, or the next indexed reports inherit it. selects returns false while salvaging whenever keys are given: no pattern, "*" included, can match a key that does not exist. I could have built a fake index and a fake key instead. That would let --key "*" match text that no record named, and JSON readers would have no way to tell the two kinds apart.

finding currently takes a path by reference and an entry. For salvaged text there is no index and no key, so I'll change it to take a pointer to the location and a pointer to the key, both nullable. closing then passes nullptr, nullptr and the data path when salvaging. The function's comment needs updating to match.

For the warnings I'll add a warning value to errorLevel, with a matching "warning" string in the levels table. error will skip ++errorTexts_ for that level, so a damaged but readable tree does not turn into an error exit on warnings alone. unnamedBytes writes one warning per range: either the whole file is orphaned, or a range [0, end) lies before the first named block. In a verifying run it also emits the finding. The conversion side counts dataOrphaned, rangesUnreferenced and bytesUnreferenced, and counts salvaged reports apart from reports and bytes. That tally code and the summary line still need a look. Edge cases include a range of zero bytes, which gets a warning but no salvage, and a data file that cannot be read, which should cost only its own reports.

Tests should pin down several things. The exact warning texts, orphaned and leading-range, belong to main/wmain. JSON lines must carry "level":"warning", and the error-text count must exclude them. Salvaged JSON objects need "index":null,"key":null,"salvaged":true and "data" as the full path. --key, "*" included, must select no salvaged report. Verify findings for salvaged text must name the data file with no index or key. Indexed reports written after a salvaged set must have their normal fields back.